When a cutting sheet is imported and every line names the same material, for example 19 mm pine on every row, the import turns it into a simple job. The species and thickness the sheet gave are lost, and exporting the job again writes something other than what came in. The job kind should depend on whether the sheet actually gives a material. A sheet is a simple job's export only when it has no thickness other than 0 and no species other than "Non spécifié". Any sheet that names a thickness or a species should become a complex job that keeps both.

Today the part reader maps a thickness cell of 0 to 100.0, the 10 mm a simple job holds. After that, nothing on the imported part records whether the sheet stated a thickness. A 0 cell, a missing thickness column and a genuine "10" all end up looking similar downstream. So the commit step can only guess at the job kind from the values, and a uniform one-material sheet collapses into a simple job.

I want the reader to record the fact directly. I'll add a ThicknessGiven flag on ImportedPart, set true when the parsed tenths are non-zero. I'll also add a SheetGivesMaterial helper: it returns true if any part has ThicknessGiven, or has SpeciesGiven with a species other than the localized "Non spécifié" string. I could infer "given" by comparing Thickness to 100.0, but that would misread a sheet that really says 10 mm. Keeping the flag beside the value avoids that ambiguity. The commit side then chooses the job kind from this predicate instead of from whether the sheet has one material or several. That commit code needs a look to confirm it only keys on the helper.

Several edge cases matter. A 10 mm cell is given. Both "0" and "0,0" are not given. A missing thickness column is not given. A 0 thickness with a real species ("Pin") still gives a material. A 0 thickness with no species column gives nothing.

For tests, this reader test file gets a table-driven case covering those inputs and a 19 mm cell. Each case checks ThicknessGiven and SheetGivesMaterial. The existing ExpectParts helper also checks the flag. It can derive the expected value from Thickness != 100.0, because none of its sheets carry a literal 10 mm. I'll note that assumption in a comment so nobody adds such a sheet unknowingly. The commit tests need their own updates: the test Part builder sets the flag the same way, the simple-job fixtures use thickness 100, and the one-material case now expects a complex job keeping the walnut at 190. A spreadsheet round-trip test checks that 19 and Pin survive import and export.